The double-double complex square root and integer power mishandle NaN input. DDCSQRT can let a NaN real or imaginary part slip through, and the root may be left unwritten instead of becoming NaN. A NaN hidden in a low word is not caught either. DDCPWR with a NaN part returns an ordinary value for n = 0, and the real DDNPWR does the same with a NaN base. Every word of the result should be NaN in these cases, so bad input cannot quietly turn into plausible numbers.

DDCSQRT decides whether to rescale from big, which is std::fmax of the absolute high words of the two parts. fmax returns the other operand when one is NaN. So for an input like (NaN, 1), big comes out as 1, passes std::isfinite, and the input goes into the scaling path and csqrt_core as if it were finite. The later handling that turns infinite or NaN input into NaN words is never reached, and the root probably ends up unwritten. The low words are never looked at, so a NaN in re.lo with a finite re.hi passes silently too. My fix checks all four words with std::isfinite before taking fmax, and forces big to NaN if any word fails. The existing !std::isfinite(big) route then handles the input. I keep the rescaling logic untouched rather than adding a separate early return, so there is one NaN path. I also update the header comment to say that either word counts.

DDCPWR and DDNPWR use binary exponentiation. When n is 0 the loop never multiplies, so a NaN base comes back as one. I add an early exit for a NaN high word in either part, placed before the zero check. It writes NaN to all words. DDNPWR gets the matching guard, returning NaN in both words from a.hi. I also note the NaN-for-n = 0 rule in each function's comment.

Tests should cover DDCSQRT with NaN in the real high word, the imaginary high word, and the real low word, and check all four output words are NaN. For the powers, they should cover n = 0 along with positive exponents, and negative ones for DDNPWR.